Every chunk currently rebuilds its denormal offset sequence sample by sample in a scratch buffer. That is per-chunk work for a sequence that is always the same. I want that cost gone, with bit-identical output and the sign continuing correctly from one chunk to the next.

Right now Offsets(n) starts from mDenormalOffset and negates it once per sample, writing each value into the mOffset scratch array. It stores the last value back, then pads the array by repeating element n - 1. The result only ever takes one of two shapes: an alternating sequence that starts on one sign or the other. So I can build both shapes once, at compile time, in aligned tables of kChunk + 8 entries. mOffset then becomes a pointer to whichever table matches. If mDenormalOffset is positive, the first sample is negative, so I pick the table that starts down. Then I flip mDenormalOffset only when n is odd. That keeps the sign continuous across chunk boundaries. Callers have to switch from mOffset.begin() and mOffset.data() to the raw pointer.

The tables hardcode 1e-15, so I need to check that mDenormalOffset always has exactly that magnitude. If it does not, the output changes. The padding past n now keeps alternating instead of repeating element n - 1. Saturate reads whole groups of eight, so the padding lanes of col after saturate will differ from before. I need to confirm that nothing treats those lanes as meaningful. I am also adding FillChunk, which writes a constant value in whole groups of eight for scratch arrays. A test should compare output against the old path over a run of odd and even chunk sizes, including n = 1 and n = kChunk, and check that signs alternate across chunk edges.